In the about box, and in window classes built from a control table in general, each control is written down in three places. The table row describes the control. A separate binding call names it again by string to fill the typed member. Then handler assignments wire its events afterwards. The three can drift apart: a typo in the string, a member bound to the wrong kind of control, or a handler left out. A row should state everything about its control, its member and its handlers, in one place. A mismatch should fail loudly when the window is built, and no handler should fire while the window is still being constructed.

Right now Aboutbox::createWindow builds the table, then calls bindControl three times with the control names as strings, then assigns nine handlers by hand. The header also carries small one-line forwarders, such as StaticText2_MouseEnter calling linkEnter and StaticText2_MouseDown returning true. They exist only so the assignments have something to point at. The name string appears twice, once in the row and once in bindControl, and nothing ties the member to its row except that repeated string.

I want the row itself to carry its binding. ControlDef gets a templated into(T*&) that stores a closure. Window::build calls that closure right after making the control, and the closure uses dynamic_cast to the member's type. A cast that fails throws a logic_error through wrongKind, so a button bound into an EditField* is a table fault and not a null member that shows up later. The handlers go into a ControlEvents struct through onAction, onMouseEnter and the other setters. Build attaches them only after the whole table exists, so something like an edit field's initial text never fires TextChange during construction. Attaching by control kind also lets me fault a handler the control has no event for, such as Action on a static text. I could have kept bindControl and only moved the handlers, but that leaves the name duplication, which is the actual source of drift.

With handlers inline, the trivial forwarders in the header go away. The lambdas call linkEnter and linkExit directly, and mouse-down returns true inline. PushButton1_Action and the two MouseUp methods stay because they have real bodies. The attach loop indexes the last table.size() entries of controls_, which assumes build appends exactly one control per row. Other windows that still use bindControl should keep working, but I should look at whether they are worth converting.

The tests should pin down three things. Members are non-null after build. No handler ran during construction even though the field starts with text. Pushing the button and setting the text log in the expected order. A window whose row binds a button into an EditField* should throw std::logic_error.